The simulated remote terminal cannot reject a received page. Today it either keeps every page it gets or drops the call, so we cannot test how a sender handles RTN: reporting the bad page, retraining and sending it again. A receiving terminal should be able to spoil its first N pages and answer them with RTN. It should keep only the good copies, and this should be settable from the command line.

Today the terminal's fault options stop at dropping the call, refusing training above a speed, and voice length. As receiver it spoils only TCF training, so it never answers a page with RTN on its own. To get a genuine RTN, I want T.30 itself to judge the page bad rather than forging the reply frame. So I'll add a RejectPages count to TerminalOptions and a HookImageBits member. That member wraps the put_bit callbacks of the V.17, V.29 and V.27ter receivers and flips every 23rd bit while a page is expected.

Frame() has to track when the next high-speed carrier is image data. CFR, or MCF/RTP after MPS, starts a page. DCS or a post-page command ends it. Each RTN we send uses up one reject. The hook must not be installed twice and applies only when receiving. The command-line parser needs --reject-pages with a count of at least 1. Tests should show that RTN is sent, that the sender ends ok, that exactly two correct pages are stored, and that the Class 2 page status reads 2, 1, 1.